The live decoding benchmark has its own private helper that reads resident and peak resident memory from /proc/self/status. Other benchmarks need the same memory figures, and copying the parsing into each one would leave several copies that could drift apart, each with its own small quirks. The memory reading should live in one shared place that every benchmark can use. This benchmark should keep reporting the same counters with the same meaning, taken from that shared code.

At the moment this benchmark file defines a `statusMB` function in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, takes the first token after the name and divides it by 1024 to get MB. If the file can't be opened or the field is missing, it returns 0. `BM_LiveDecoding` calls it three times: for `VmRSS:` before the decoder is built, for `VmRSS:` again after loading, which gives `model_rss_MB` as the difference, and for `VmHWM:` to fill `peak_rss_MB`. Because the helper sits in an anonymous namespace, no other benchmark can reach it.

I plan to move the helper into a shared header, `ProcessStatus.h`, as `processStatusMB`, and call that here. The three call sites and the counter names stay as they are. I'm giving it a more specific name than `statusMB` because, once it is shared, "status" alone says too little about what it reads. I'm not turning it into a struct that samples every field in one go. The benchmark reads RSS at different moments and reads the peak only once, so a per-field lookup fits how it is used. The shared version has to keep the existing behaviour: the same field-prefix matching, the kB-to-MB conversion, and 0 when the file or the field is missing, as on non-Linux systems. Otherwise the reported numbers would change without notice.

The shared header and its implementation still have to be added and wired into the benchmark build. The QFile include here may then be unused, which I need to check. A small test or sanity check should confirm that `VmRSS:` comes back positive on Linux, that `VmHWM:` is at least as large as `VmRSS:`, and that an unknown field returns 0.